Some lines in the timeline panel tests run past the project's line-length limit: the one-line `At` helper and the `GetDIBits` call in the screen-capture code. The file should follow the same wrapping style as the rest of the code, with no change to what the tests do.

In the test file, `At(h, m, s, cs)` is written as a one-line function that builds a `WallTime` on the fixed test day (2004-03-15). The capture code in `TimelinePanelTest` calls `GetDIBits` with all of its arguments on one line. Both lines are longer than the limit the formatter uses. The same kind of wrapping is probably being applied elsewhere at the same time, such as `DayOf` and `SamePath`. So I want these lines to match that output instead of hand-editing them in some other style.

The fix is layout only. I put the body of `At` on its own line inside braces. I break the `GetDIBits` call after the `BITMAPINFO` cast and align `DIB_RGB_COLORS` under the first argument. The default arguments of `At`, the argument order and the cast stay exactly as they are. No new test is needed. The existing cases, such as `TimeUnderAPixelAtEachZoom` and the pixel-reading panel tests, should build and behave exactly as before, and that is the check.